The 144-phase interpolation rows are copied into a caller-supplied buffer every time a caller asks for them. SilkInterpolate144, for example, fills a 144×8 stack array on each call. The rows never change, so every caller should share one constant, 16-byte-aligned table that is built only once. The sign-flipped excitation computation in the plain excitation builder should also become a reusable header helper, so other kernel implementations can compute it the same way.

Right now SilkInterpRows takes an int16_t (*)[8] and writes the whole table into it. SilkInterpolate144 declares int16_t rows[144][8] on its stack and refills it on every call. The fractional resampler's Interpolate reads state->interpRows, so the resampler state probably carries its own copy of the rows. Nothing guarantees any of those copies are 16-byte aligned, which matters for vector loads of an 8-lane row. Since the contents depend on nothing but the kernel, I'll make SilkInterpRows take no arguments and return a pointer to one static table, aligned to 16 bytes and built on first use. Interpolate will take the rows as a parameter, and SilkResampleFractional will fetch them once per call. Whether the interpRows field and its set-up code can be removed from the resampler state still needs a look. First-call construction should be thread-safe, for example a function-local static.

Separately, BuildExcitationPlain has a local lambda that computes (pulse << 10) + offsetQ10 with wrapping and flips its sign when t is negative. I'll move it into the header as SilkSignedExcitation, taking the offset explicitly, so SIMD variants share the same wrapping semantics. Tests should check that the returned table matches the documented layout, including the two trailing zeros, that its address is 16-byte aligned, and that resampler output is bit-identical to before.